When a picture is deleted from an album and the user asks for its file to go to the trash, the program trusts the stored name. If that name leads to a regular file, the file is trashed, whatever it holds. A ".jpg" name can point at a shell profile, and a picture entry can lead to another album file; both are thrown away. Only a file that actually begins as a picture or video of a kind the program adds should be trashed. The name should not decide it either way: a GIF, AVI or TIFF under any name still counts.

Today, deleting with the trash flag checks the stored name only for what kind of file it leads to. A symbolic link, a pipe, a directory, a Windows drive path or a name that resolves outside the album is left alone. Any regular file that is reached goes to the trash. The existing test cases prove this, with placeholder files that contain the text "jpeg", so the tests only ever checked the path and the file kind. Nothing looks at the contents. That is the gap: a wrongly stored or hostile name that lands on a real but unrelated file is enough to lose that file.

I am adding a content check to paths, HasPictureContent, and the delete path should call it once the file is found to be regular. It opens the file with O_NOFOLLOW and O_NONBLOCK, so a link at the end is not followed and a FIFO cannot hang the open. It confirms with fstat that the open handle is a regular file. Then it preads the first 12 bytes, retrying on EINTR, and matches the opening bytes of JPEG, GIF87a/GIF89a, both TIFF byte orders, BMP and RIFF…AVI. I do not use the extension. The whole point is that ".jpg" says nothing, and a picture stored as "tiff.dat" is still a picture the program could have added. An empty file reads fewer bytes than any signature needs and fails. AVI needs the full 12 bytes so that "AVI " can be checked at offset 8. A failed open or read means "not a picture".

The tests have to follow. The shared placeholder "jpeg" would now be refused. I am adding a constant kJpeg holding FF D8 FF D9 and writing it wherever a real picture is meant. It is built as a string_view with an explicit length. So are the new fixtures that contain NUL bytes, except bild.gif, since a plain literal would be cut at the first NUL.

In the table test for which file gets trashed, I am adding these cases. A "profil.jpg" holding shell text, and an "anders.kvo" starting with album-file bytes, must stay untouched and get the same refusal treatment as the link and the pipe. A "bild.gif", a "film.avi" and a TIFF under "tiff.dat" must be trashed by their content. Together these pin down both directions: the name can neither admit a non-picture nor keep out a real one. I still need to check that the user-facing refusal text for a non-picture regular file reads sensibly.